The partner feed tests tear down by dropping the feed and moving on. Partner I/O work now runs on its own pool, so a feed's exercise task can still be running after the feed is gone, and it logs into the fixture as that is torn down. Each test should end only after its partner work has finished, so that no stray logging reaches the next test.

Today the fixture's TearDown only resets `feed`. Partner traffic, including the recorder's Game On requests and the weather lookup, is moving off the global thread pool onto a dedicated partners' pool reached through `PartnerIoPool()`. An exercise task started by the feed can outlive the feed and still write to the log once the fixture is being dismantled. Waiting on `QThreadPool::globalInstance()` would not cover it, because these tasks no longer run there.

So TearDown resets the feed and then calls `PartnerIoPool().waitForDone()`. The order matters: resetting first lets the feed ask its work to stop, and the wait then drains whatever is still in flight. The test file needs `foundation/system/io_pools.h` and `QThreadPool`. The recorder and camera fixtures get the same treatment for their own pools. No new assertion is needed. What this pins down is that no partner task logs after the test that started it has ended.